Large GraphQL answers, such as queries that return many megabytes of pictures, reach the client later than they need to. The finished JSON text is copied as it is wrapped and handed to the HTTP layer. After that, the reply also waits while the operation's arenas and executor state are torn down. The answer should go out as soon as it is built, without extra copies. The server must still finish every teardown before it is destroyed, because that state may refer to the resolvers.

Today `run` takes a `Prepared&` and keeps the `OperationContext` and `ResponseHandler` as locals. The executor state and arenas are therefore destroyed when `run` returns, before its caller can send the answer. `emit` receives a `const Result&`, so the JSON can only be copied. `responseJson` takes a `const std::string*`, which copies the data text into a new string even when there are no errors. I will make `run` take the `shared_ptr<Prepared>` and return the leftovers as an opaque `Remains` holding the prepared document, the operation and the handler. The order of members matters: the document has to be destroyed last, because the operation's values point into it.

`tearDownLater` hands the remains to the shared pool. It counts them in `LiveOperations::running` through `begin` and `end`, so the server's destructor waits for them the same way it waits for websocket operations. `emit` becomes `Result&&`. A new rvalue `responseJson` builds the answer inside the data's own buffer when there are no errors. The early-failure paths in `run` must also return `remains`. The HTTP `answer` moves the JSON across. A test should give a query an executor state that is slow to release, then check that it was released before the server's end returns.